Every fresh read of a controller's drive records sets the old device descriptors aside, still allocated, because a caller may still hold them. They are freed only when a call that ends handles runs. A long-lived caller that refreshes often therefore keeps piling up descriptors with no limit. When a device is still listed the same way, its record should get the very descriptor it had before. A caller holding that pointer then holds the record's own again, and memory stays bounded by the number of devices. Running out of memory while setting descriptors aside must not throw or free a descriptor a caller holds.

Today `RetireHandles` walks the in-use physical and logical drive records. It moves each non-null handle out with `std::exchange` and appends it to a plain `std::vector<DeviceDescriptor>` in `RetiredHandles`. `FreeRetired` later hands each one to a `TrackedPtr` to free it and deletes the holder. Nothing between those two points ever looks at the vector again. So each fresh read that refills the records with `PN_CopyDeviceDescriptor` adds a whole new set of descriptors, and the old set stays alive. That is the growth: it follows the number of reads, not the number of devices.

The fix I want is for a record being refilled to reclaim its own retired descriptor when the host still lists that device with a byte-identical descriptor. For that I need to know which record each retired descriptor came from. I'll store them in an `unordered_multimap` keyed by the record kind shifted above the record number, using a small hash of our own. That keeps the standard hash's code out of the library's exported names, and the lookup for a record is direct however many descriptors are kept. It has to be a multimap because a slot could hold more than one entry for the same record. A typical case is a descriptor that changed, then reads that refilled and retired again before any handle-ending call. The lookup, which I'll call `TakeBack`, takes the equal range for the key. It compares `PN_GetDeviceDescriptorSize` and then the bytes with `memcmp`, erases the first match and returns it. Otherwise it returns null so the caller makes a new copy. I prefer matching by content within the same record over reusing whatever descriptor sits at that slot. If the device left or is now addressed differently, handing back the old pointer would make a caller's held pointer name something else. Such unclaimed descriptors just stay alive until the next handle-ending call, as they do now.

The `<<16` packing assumes `VK_WORD` fits in 16 bits, which it probably does. I should confirm that, or the logical and physical keys could collide. For the kind I'll add a `HandleRecord` enum in the header next to `FreeRetired`.

Allocation failure needs care. `new RetiredHandles` and `push_back` can both throw today. I'll switch to `new (std::nothrow)`, and when it fails, log it and still clear the records. The descriptors are then left alive and unnoted: a leak is better than freeing something a caller may hold. The `emplace` of each entry gets the same treatment, catching `bad_alloc` and logging. I'll also drop the `std::span` loops for indexed ones, since the index is now the record number in the key. `<span>` goes and `<new>` and `<unordered_map>` come in.

Three places fill records and must ask for a taken-back descriptor before copying. They are the logical-drive loop in `VK_RequestLogicalDriveDescriptors`, the physical one in `VK_RequestPhysicalDriveDescriptors`, and `_VK_GetRecordDeviceDescriptor`. The last builds its copy with `PN_TRACKED_BUFFER`, so it should fall back to that only when nothing is taken back. It should store into the record only if it ends up with a non-null answer. `TakeBack` also returns null for a null data area, no retired set, or a null listed descriptor, so callers fall through to copying.

A test should read descriptors, keep one, force several fresh reads, and check that the record returns the same pointer each time. It should also check that the number of live tracked allocations stays flat. A second case changes a device's descriptor between reads. The record must get a new copy, the kept old pointer must stay valid, and a handle-ending call must then free everything.